Looking up an airport in the Add Departure or Add Checkpoint dialog sets the checkpoint's name and position, but the airport never joins the plan's airfields. Routes built from the data on the command line or from the chart do get their airfields, so their ATC frequencies are there. Also, when a checkpoint whose VOR cross-check the data filled in is looked up again somewhere else, the old VOR text stays and no longer fits the new place. A filled cross-check should follow its checkpoint. A VOR the pilot typed should stay.

Right now `TFormAdd::ButtonLookUpClick` keeps only the looked-up position, and `ButtonAddClick` sets `route.back().position` from the dialog and nothing more. The airport the place came from is thrown away, so `plan.airfields` stays empty, unlike a route built from the data. The VOR rule is just as blunt: if any of EditFreq, EditBear or EditIdent has text, the lookup returns early, because it takes that text to be the pilot's. A cross-check the data filled for the old position looks the same as a typed one, so it goes stale.

My plan is for both dialogs to carry the looked-up `airport`. `ButtonAddClick` passes it to `AddAirfieldOf` inside the same `document_->Change`, so one undo removes the row and the airfield together. For the VOR, I don't want to track a "filled" flag, since a flag drifts whenever the pilot edits the fields. Instead I compare the current VOR cell, built with `ComposeVorCell(Texts())`, to `VorTextFor` at the previous position. That is the dialog's `position`, or, when editing, a `row_position` taken from the row. Only an exact match counts as filled and gets recomputed. A cell the pilot changed stays as it is. `ClearEdits` and `SetTexts` have to reset `airport`, and `ClearEdits` also resets `row_position`, so nothing carries over between rows. The edit path has to set `row_position` and probably join airfields the same way. It also needs the route positions, which the new `route` parameter on the lookup functions uses to order the choices.

The test adds KSQL as the departure and checks that the airfield gets name "KSQL San Carlos Airport" and atc "119.0". It then adds a coordinate checkpoint, whose VOR fills to "114.1/ 165/ SJC/ From", and checks that the airfields stay at one. Last, it edits that row to a new coordinate and expects the VOR to equal `VorTextFor` at the new place, not the old text.